When a script runs OPEN on a drawing that cannot be opened, because the file is missing or cannot be read, the error is printed and the script keeps going. Every later line then edits the drawing that was current before, and a QSAVE overwrites that drawing's file. A failed OPEN should stop the script at its own line, with a message naming the line and the reason. The remaining lines should stay unrun, and the previous drawing and its file should stay untouched, as already happens when a save fails.

Today openCommand asks for a path and calls openDocument. If that returns nothing, it prints the error and calls sayCurrent, then returns as if all went well. The command loop treats the line as done and feeds the next script line to whatever document is current. That is still the old one, so the LINE lands in it and the QSAVE writes it over its own file. The save path already handles the same problem: saveAs stops the script at the line that asked for it, by way of failLastLine.

I'll reuse that mechanism rather than invent a separate error path for OPEN. I'll keep the result of openDocument as a bool and still print the error and report the current drawing, so interactive use looks the same. When the open failed, I'll call failLastLine with the error last. The comment that sits above saveAs gets widened to cover both cases and moved up to openCommand.

The test has to cover both failure kinds: a missing file ("cannot find the drawing ") and a file holding garbage ("cannot read the drawing "). For each, runCommandLoop should report failure at line 2, the path line, since the prompt consumes that line. The message should start with the script-line prefix, the quoted path, then the reason and the path. Input should still be pending, and the current document should still be the one created earlier. The saved file's contents should be byte-for-byte what they were before the script ran.